When the driver reads a whole select in one go, the connection gets every row back as one flat vector before the table sees any of it. A large result is therefore held twice, the table cannot stop a read partway, and the statement is only traced after all rows are back. Rows should reach the table as the driver reads them, and the trace and debug print should come first, before any statements that storing the rows may run.

Today `QSqlConnection::readRows` hands the driver's `m_readRows` a `QSqlRecord *shape` and a `QVector<QVariant> *values`. Every value of every row lands in that vector. Only after the driver returns, and only when the outcome is not `RowsNotRead`, does it call `traceStatement` and print the text under `lcSql` when `printQuery` is set. That means the whole result sits in memory before the table can take a row. The caller cannot drop the rest. The trace also comes after the fact, only once every row is back from the driver.

I am replacing the shape-and-vector pair with a `RowReceiver` that the driver calls: `begin` with the fields and row count, then `take` per row, where returning false drops the rows still to come. Inside `readRows` I wrap the caller's receiver in a small local class. Its `begin` traces and prints before forwarding, so the select is logged exactly when it has run and before storing starts. Rows pass straight through. On `RowsReadFailed` nothing called `begin`, so I trace explicitly before `noticeFailure`. `RowsNotRead` stays untraced, because QSqlQuery traces that path itself. I reset `m_lastError` before the call rather than after, so an error set by a statement that the receiver runs is not wiped afterwards.

The header declaration, the `ReadRowsFn` typedef, and the driver export and `PgSession`/`PgTableRead` all take the receiver instead. `QDataTable` gets a receiver that clears and shapes the table only once `begin` arrives. Tests should pin down that the select is traced before statements run from the receiver, that a failure is traced once, that `RowsNotRead` leaves no trace, and that `take` returning false ends the read.